The message box's layout does not hold up on real screens. Its distances come from the dialog font, so they do not follow the monitor's DPI. A large message font can overflow the buttons. A long message grows the box past the work area and pushes the buttons off screen. Text wraps without regard to the screen's width, and right-to-left layouts are not mirrored. The box should follow the DPI, keep buttons tall enough for the font, and wrap at a readable width the screen can hold. Text too tall for the screen should scroll with the buttons still visible, buttons should sit in a band at the bottom right, and everything should mirror for right-to-left.

Today the caller builds `Spacing` from dialog units with `MapDialogRect` in the box's font. Those distances grow and shrink with the font rather than with the monitor's DPI. `LayOut` stacks the icon, the text beside it and the countdown under the text, then centres one row of buttons `buttonsGap` below everything. Nothing bounds the client area by the work area, so a tall message makes the box taller than the screen. Nothing mirrors positions for right-to-left. Button height is a fixed dialog-unit value, so a large font can be taller than the button that holds it.

I will define the distances as 96-DPI pixel values scaled to the box's DPI. Button height becomes the larger of the scaled height and the line height plus a scaled 8 pixels, so a large font still fits. `buttonsGap` is replaced by the band's horizontal and vertical margins. The buttons sit at the band's right end, and `bandTop` records where the band starts. The input gains the line height, the scroll-bar width, the screen's largest client area, a least client size and a mirrored flag. The wrap width is at most about 70 average characters and narrower where the room beside the icon, the margins and a scroll bar is smaller. It never goes below 1, which covers a tiny screen. When the text is taller than the screen height minus the margins, the countdown block and the band, it is cut to whole lines, with at least one line, and widened by the scroll bar. `scrolls` reports this. Mirroring flips only places that have a width, so an absent icon or countdown stays put. The caller also has to change: the work area is now looked up per monitor, and the frame size has to be taken at the current DPI.

Tests should check the spacing table at several DPIs, including a large font, and wrap widths with and without an icon on narrow screens. They should also check that the band and the right-aligned buttons land on exact pixels, that over-tall text scrolls, and that a mirrored layout flips.